When the audio engine runs on SDL's dummy driver, as it does in headless test and CI runs, the playback clock drifts from real time by several percent with the default 512-frame device block. Deck positions drift with it, so anything that compares the reported position against the wall clock becomes unreliable. The dummy output should keep time within a fraction of a percent. Real devices should keep the configured block size. Separately, the decoder thread wakes very often to top up the ring a chunk at a time, and it should do its work in fewer, larger bursts.

Right now OpenDevice sets want.samples from options_.blockFrames (default 512) no matter which driver is in use. SDL's dummy driver sleeps in whole milliseconds for each buffer, and at 44.1 kHz a 512-frame buffer lasts about 11.6 ms, so the rounding error is a large share of every period. Callbacks run at the wrong rate and the heard position drifts by several percent. A buffer of 2048 frames lasts about 46 ms, which brings the same rounding down to a small fraction. The driver is only known after SDL_InitSubSystem, so I pick the block size inside the open lambda: I check SDL_GetCurrentAudioDriver for "dummy" and use 2048 in that case, otherwise blockFrames. I don't want to raise blockFrames for everyone, because real devices need the lower latency. I'll also note the dummy exception next to blockFrames in EngineOptions so the difference doesn't surprise anyone.

The decoder loop also needs attention. It decodes whenever the ring has at least kDecodeChunk frames free, and it polls every 5 ms, so it wakes all the time and writes one 4096-frame chunk per wakeup. I'm adding hysteresis: a filling flag that turns on once the free space reaches 16384 frames and stays on while at least kDecodeChunk frames are free. That way the decoder refills in batches and then goes idle. I'll raise the poll interval to 20 ms to match. With a 65536-frame ring, about 1.5 s, the refill threshold still leaves plenty of buffered audio, so batching shouldn't risk underruns.

For edge cases: filling starts out false, and I compute it on every pass that reaches the refill check, even when ended is true or there is no decoder. The priming and seek paths sit earlier in the loop, and they still need a look to confirm they don't depend on the old per-chunk refill. Tests should check two things. First, under the dummy driver, the deck position after a wall-clock interval stays within a tight tolerance. Second, playback has no gaps while the decoder works in batches.